The check-updates subcommand's --answer option accepts only one value each time it appears. So "--answer accept skip" fails instead of answering both the update alert and the upgrade reminder. Users want to give both answers after a single --answer, with no more than two values accepted.

Right now --answer is set up with expected(1) and take_all(). Each occurrence takes exactly one word, and repeated occurrences add up in the answers vector. A second word after the option is not taken as its value, so "--answer accept download" fails even though the help text describes two independent answers. There are only two prompts, the alert and the reminder, so a single occurrence should take one or two values. I'll use expected(1, 2). I'll also set allow_extra_args(false) so the option stops at its bound instead of swallowing whatever follows. An unbounded count would be simpler, but it could eat later arguments, and it would never be valid beyond two anyway.

Dropping take_all() changes how repeated --answer flags are handled. I need to check CLI11's default multi-option policy for a vector to see whether "--answer accept --answer skip" still accumulates or now errors, and decide which I want. The IsMember check stays as it is. The "at most one of each" rule is probably enforced elsewhere and still needs a look. Tests should cover these cases: two values in one occurrence parse into answers; a third value is rejected; one value still works; an invalid word fails; and "accept cancel" is still refused.